During a mail-merge run, every recipient gets the attachment files as they happen to be at the moment that recipient's message is written. If another program grows, shrinks or deletes an attachment partway through the run, different recipients get different files. A single recipient can even get a truncated or mixed file with no error at all. A run should send the same attachment to everyone. It should stop the message rather than send it when a file no longer matches what the run first saw. Previews and single sends after the run should still take the files as they are then.

Right now SendRun just fills the message (fillMessage in deliver, and in writeDryRunMessage) and hands it to the writer. The writer opens each attachment path and sends whatever it reads. Nothing ties the bytes a later recipient gets to what the first recipient got. The writer side is being taught to compare a file against an optional expected size on TIdAttachment. It refuses before the part if the size differs and stops before the part ends if the size moves while reading. So the run has to supply that expectation.

I'll keep a map in SendRun from attachment path to the size it had when the run first used it. I'll add pinAttachmentSizes, which walks MessageParts. For each Attachment it looks up the path. If the path is unknown, it stats the file and records st_size, but only when stat succeeds and the file is regular. Then it sets the expected size. A missing or non-regular file gets no expectation, because opening it fails anyway with its own error. I call it after fillMessage on every attempt in deliver, not only on attempt 0, since retries resend the same message. I also call it in writeDryRunMessage so dry runs check the same way. Keying by path rather than per part means two parts naming the same file share one size. Comparing size only is cheap. A same-size rewrite still goes through, and the writer tests accept that explicitly.

The message object outlives the run. So the destructor must clear every attachment's expected size back to nullopt, or a later preview would fail against a stale size. The tests on the writer side cover the grown, shrunk, vanished and same-size cases. For this class, tests should check three things: a file changed between two recipients stops the second one, a retry keeps the first size, and after the run ends the attachments carry no expected size.